The state file keeps what signs a device in, yet it is written with the system's default permissions, so other local users may be able to read it. Files and folders left by earlier versions keep their wide mode too. The file and its folder should be readable by the owning user alone, and existing ones should be tightened the next time the state is saved. On Windows, saving should also survive another program, such as an antivirus, briefly holding the file open without sharing. The change should still succeed and be written to disk.

The state tests already cover damaged content and the case with no data folder, but nothing checks who can read the file. Saving probably replaces the file through a rename, and the new file and its folder are probably created with whatever the process umask or platform default gives. A file or folder from an older version keeps its mode until something changes it. On Windows, replacing a file that another process holds open with no sharing fails at once, so a single antivirus scan at the wrong moment can make a mutation fail.

I want the save path itself to apply a private mode: owner read and write for the file, owner-only access for the folder. It should set these on every write, not only when it creates something, so old wide permissions get fixed by the next save. If the file is replaced by rename, the new temporary file must carry the private mode before the rename, because a chmod after the rename leaves a short window. On Windows the rename should retry for a short, bounded time instead of giving up on the first sharing violation. The exact helpers and retry limits still need a look in the platform file code.

The test seeds the file with a revision, and on POSIX it opens up both the file and its parent to all permissions. It then starts the bench and logs a user in. That forces a save, after which it checks the exact modes. On Windows it opens the file with no sharing and has a thread close the handle after 150 ms. It then sends a mutation with op_uuid "u-tenu" and expects a 200, and expects that op_uuid to be in the file afterwards. That shows the write waited for the file rather than failing. The test needs windows.h, chrono and thread.